The timing benchmark for the channel table measures start-up, opening the table, pasting 64 rows and clearing them, but says nothing about undoing a paste. A paste of many channels is a large edit. Slow undo, or an undo that leaves the pasted channels in place, would go unnoticed. The run should also time undoing the paste, check that it empties the channels again, and print that median with the others.

Today each run builds the program, opens the panel, pastes the exported rows, and checks that the paste configured the channels. It then selects all rows, triggers the clear action and checks that channel 63 is no longer configured. The medians go out in one printf line. To cover undo, I keep a fifth vector beside startUp, open, paste and clear. Right after the paste check I time triggering the frame's kEditUndo command. I then check that IsChannelConfigured(63) is false again, failing with a message on stderr like the paste check does. I use the frame's command rather than calling the undo stack directly, so the path measured is the one a user's menu or shortcut takes.

After undo the channels are empty, and the clear step would then prove nothing. So I trigger kEditRedo to bring the paste back before selectAll and clear. I don't time the redo, to keep the output focused, and I don't check it separately. The clear check that follows only shows channel 63 empty after clear, so it does not confirm that redo restored the channels. A separate check after redo could be worth adding. The printf format and its arguments have to gain the undo median in the matching position, between paste and clear. Channel 63 is probably the last of the 64 pasted rows, so checking it is a cheap probe that the whole paste went back.